A single page can contain a huge number of picture tags, and today nothing caps how many addresses one page scan returns. That lets memory grow without limit. Scanning should stop collecting at a configured maximum, yet a title that comes after those tags must still name the search.

The page scanner appends every picture address it finds to result.found, and a crafted or simply enormous page with a million img tags would make that list unbounded. I want a limit, maxFound on ScanOptions, that stops adding addresses once the count is reached. The obvious shortcut, ending the scan as soon as the list is full, is wrong. When namingPending is set, the search is still waiting for a name, and the title tag may only come later in the page. So the scan has to keep walking the markup for the title and simply stop recording addresses.

The test should build a page with 300 img tags followed by a title and set maxFound to 100. It should check three things: exactly 100 addresses come back; the last one is p99.jpg resolved against the page's folder, which proves that order is kept and that the first 100 are the ones kept; and the late title still becomes the searchName.